When the editor shows a slot that holds no name, the name box puts the words "NO PRESET HERE" in it, and showing the slot after a named one writes those words into the slot's record as its real name. The slot then looks edited and carries the placeholder into stored banks, saved files, show listings, text, CSV and HTML sheets and diffs. Someone can also type it in as a name. A nameless slot should stay nameless everywhere. The words should only be drawn in the box, and the first key typed should replace them whole.

Today the name box's text is the placeholder itself. When the form shows a slot with no valid name, it fills PRENAME with "NO PRESET HERE". The box's change handler then treats that as typing and stores the text through the rename action. The old form test says so plainly: after stepping to preset 2, `state.bank[1].validName()` reads "NO PRESET HERE". From then on the record really holds those bytes. Every consumer of the bank, including the file image, the listing, the sheets, the diff and the combo store, repeats them as if the user had chosen them. The session also marks the slot edited, so PRENUM shows an edit where nothing was changed.

The fix belongs at the source, not in each consumer. I could filter the string out in `bankFileImage`, `presetListing`, `bankSheet` and `diffText`, but that would leave a wrong record in memory, plus a false edit, plus a real user name that happened to match and got silently dropped. Instead the box leaves its text empty and shows the words as Qt placeholder text, drawn in the normal text colour so it still reads as a name. Anything the name box sets while the session is only showing a slot (the `EditSession::Showing` scope) must not reach the record. Typing the placeholder through `renameSlot` should be refused as well, so the string can never become a stored name by any route. Typing into the empty box then replaces the placeholder naturally.

Edge cases I want covered: a renamed slot moved down by `arrange` so that a nameless slot comes up into the shown position, where the stale box text must not land on the newcomer. PRENUM's number text must stay unedited after merely showing. A diff against a reference that is named, or that shares the nameless slot, must print nothing of the placeholder. The e2e path through the combo should show that a stored bank in history never holds it, and that a copied slot keeps its own name across store, fetch and restart.

Other pieces probably need a look: whatever in the form sets PRENAME's text on a slot change, the palette for PlaceholderText, and the rename validation. The form test changes to expect empty text, the placeholder, `validName()` of nullopt, "PRESET   2", and "WARM" stored after typing.

The new action-level test is table-driven. Slots 1 and 2 get zeroed name fields, and slots 0 and 1 are copied into the reference. Each row produces the bytes or text that came out: the drawn-name path plus `presetNumberText`, a refused rename, the saved image after a move, the show listing, the three sheet formats, and the diff. It checks that the placeholder appears nowhere in that output and that slot 1's `validName()` never equals it.